Drawing a preview is slow. It is slow enough that the fuzzing harness can only afford to draw one accepted file in every sixteen thousand or so, which leaves the preview code hardly exercised. Each of the six panels starts from scratch. I want the preview drawn much faster, with exactly the same picture, so it can be drawn for a far larger share of fuzz runs.

At present render_preview builds a fresh Canvas for every panel. It does this for the five model panels in the loop and again for panel 4, whether or not the model has a shield. Each construction allocates its supersampled image and depth buffer anew, so one preview pays for six allocations and first touches of that memory. The work that goes with the faster rasteriser (tile skipping, visiting only the pixels near a triangle) will keep per-tile depth summaries as well, which makes each fresh canvas dearer still. So I want one Canvas, built once from views[0] and frame, and reset for each panel with a start(view, frame) that keeps its buffers. That is better than hoisting a buffer out by hand or caching canvases per view, because the canvas already owns its memory and only needs a way to be cleared.

start has to clear everything a panel leaves behind. That means the image, the depths, the tile state, the pending labels and any drawn-row bookkeeping. Otherwise panel 4 would show remnants of panel 5's model or axes. When the model has a shield, panel 4 also switches from frame to shield_frame, so the scale must be recomputed too, not just the pixels. A test should draw a panel on a reused canvas and compare image() and depths() with those of a freshly built canvas for the same view and frame.